The main window has no way to search an archive of references. A user who finds a candidate also cannot open it as a comparison. Users need an archive search in the window, and picking a hit should show it compared with the robust method. The reference should load on its side just as if the user had chosen it by hand.

Today MainWindow owns a ComparisonSession, a ProgressIndicator and an error box. Its setup runs through connectSession, and it has no notion of an archive. I want to keep it owning the search panel as a pointer, starting at nullptr, with a read-only accessor so tests and other code can reach it. I'd rather build and wire the panel in its own setUpArchiveSearch step than crowd connectSession, which is about the session. Opening a hit goes through a public showArchiveHit(referencePath). It should follow the same path as a person choosing the reference file, not assign the session's reference directly, so selection handling such as onSelectionChanged stays consistent.

To force the robust method I need ParamsController::setMethod. It looks the method up by name in comboMethod. If the method is missing it leaves the combo alone, and it relies on the existing methodChanged signal. Tests should check that a hit switches the method to robust, that the reference lands on its side, and that an unknown method is a no-op.